The route-table tests need to send real requests to every route, but many route paths contain placeholders like ":id" that a request cannot hit as written. Tests need a concrete, reachable path for any route pattern so that per-route checks cover parameterized routes too.

The fixture already has CheckNeedToken, which takes method and target pairs. To drive it from the route table itself, I need targets built from route patterns such as "/a/:id/b". Sending the pattern literally probably will not match the parameter segment the way a real request does. So I am adding a free helper next to RowsAnswer and declaring it in the fixture header. It scans for each "/:" and keeps everything up to and including the slash. It writes a fixed value, "X1", in place of the parameter name, then resumes at the next "/". If there is no further slash, the parameter was the last segment and it stops. A plain scan is enough here; a regex would add little.

Edge cases: a path with no parameters comes back unchanged. A trailing parameter ends in "X1". Consecutive parameters each get filled. A colon that does not follow a slash is left alone. I still need to check that every route accepts "X1", in case some parameter is typed or validated. Tests should pin these four shapes.